The main form currently exposes its display, ROI, acquisition-state, calibration and link data as public data members, and callers, including the tests, reach straight into them. That ties every caller to where the form keeps this state, so it cannot be moved or regrouped without touching everything that uses it. The form should offer this state through an interface instead of raw fields, while callers can still read and change it as they do today. All existing behaviour must stay exactly the same: zooming, cursor keys, ROI dragging, and saving and loading spectra.

Right now the form is read and written field by field. The zoom tests check form->Display.DispStartCh and DispEndCh after each right drag. The file tests assign form->Rois.Entries[3].RoiLch, set form->State.Acq and overwrite form->Calibration with a fresh EnergyCalibration. The Qt workbench helpers set State.Acq.DeviceOpened and Link.HandleSlots directly. Because these are plain members, the form's layout is effectively public, and any change to where this state lives breaks every one of those call sites at once.

I want the form to expose each of these through a member function that returns a reference. Callers then depend only on the name and the type they get back, not on the member itself, so the state can probably move into its own object later without touching callers again. I'm not making these plain getters that return copies, because the tests clearly write through them: they assign a whole calibration, poke individual ROI entries, and set the acquisition mode. So the functions must return mutable references, probably with const overloads for read-only use. Returning by value would also break code that binds a reference, such as const AcquisitionState& a = form->State().Acq, and then reads it later. That reference has to point into the form's real state, not into a temporary.

This covers Display, Rois, State, Calibration and Link. View and Acquisition are still used as members in these tests, through View.Zoomed() and Acquisition.ApplyStatusView(), so I'll leave them alone for now and not widen the change. The reference object t used in the ROI drag test is also read as t.Rois(), so whatever type it is needs the same accessor to stay consistent.

Every use of these fields has to switch to the call form. That includes the zoom and cursor-key tests, the spectrum file tests, the window workbench helpers, and probably a good deal of production code inside the form and its collaborators that still needs a look. It is a mechanical rename, but I'll rely on the compiler to find every site rather than a text search, since a missed one simply won't build.

No behaviour should change, so the existing tests are the check and their expectations stay the same. Two right drags zoom to 100–500 and then 200–300, and the status poll keeps the zoom while the cursor follows the instrument. A right double-click ends the zoom back at 256–767 with only "$R0;" sent. "Expand" lands on 300. Shift moves the cursor by ten, and Home and End go to the displayed ends. Loaded ROI, calibration and display values must come back unchanged. If those all still pass, the accessors read and write the same state the members did.